The audio exporter routes FFmpeg's muxer output into the export's atomic target file through private callbacks. It also silences FFmpeg's own logging and turns FFmpeg error codes into readable text. All of this lives inside the transcoder. The upcoming video export, which encodes frames alongside the rendered audio, needs exactly the same write-and-seek plumbing onto the same kind of file. It also needs the same quiet logging and error wording. I want that plumbing usable by both exporters without a second copy to keep in step. Audio export behaviour must stay exactly as it is today.

Today the transcoder opens the target through `w.file.Open(target)` and then builds its own AVIOContext. It allocates a 64 KiB buffer with `av_malloc` and hands it to `avio_alloc_context` together with `&w.file` as the opaque pointer and two static callbacks. `WriteTarget` writes to the file's descriptor in a loop, retrying on EINTR. `SeekTarget` answers AVSEEK_SIZE with `fstat` and otherwise calls `lseek`, with AVSEEK_FORCE masked off. `OutputCloser` frees the buffer and the context before `avformat_free_context`. Next to these sit `QuietLibraryLog`, a `call_once` around `av_log_set_level(AV_LOG_QUIET)`, and `AvError`, which wraps `av_strerror`. All of it sits in the file's anonymous namespace.

The video exporter is arriving now. `ExportVideo` drives a `VideoEncoder` that opens `request.target`, adds frames and finishes, and it relies on dropping the encoder to discard the new file on cancel or failure. That is the same atomic-file contract the audio path uses. So the encoder needs an FFmpeg muxer writing through custom IO onto an `AtomicFile`. It should report failures in the program's own words with FFmpeg kept quiet, just as the transcoder does.

Copying the callbacks into the encoder is the obvious shortcut, and I don't want it. The callbacks carry subtle details: the EINTR retry, the AVSEEK_SIZE answer, the AVSEEK_FORCE mask, and the write callback's signature, which gains a `const` from libavformat major 61 onward. Two copies would drift. Sharing the transcoder class itself would also be wrong, because a video encoder is not an audio transcoder. So I'm pulling just the IO layer into a small shared header, `export/ffmpeg_target.h`. It holds an opener that takes the `AtomicFile` and returns an AVIOContext or null. It holds a freer that releases the buffer and the context. It also takes `AvError` and the quiet-log helper. The transcoder then drops its `sys/stat.h`, `unistd.h`, `cerrno` and `mutex` includes.

The contracts have to survive the move exactly. The opener must return null both when `av_malloc` fails and when `avio_alloc_context` fails. In the second case it must free the buffer itself. `OpenTarget` keeps mapping null to `FailEncoderSetup` with the ENOMEM text from `AvError`, and it still sets `AVFMT_FLAG_CUSTOM_IO` afterwards. The freer must tolerate a null context, because `OutputCloser` can run on an output whose `pb` was never set. The old code guarded that with a null check, and the new helper must keep that guard internally. The opaque pointer must stay the `AtomicFile` itself and not a copy, since the callbacks read `Fd()` from it for the whole mux.

The transcoder still calls `AvError`, at least in `OpenTarget`. It probably still calls the quiet-log helper before touching FFmpeg, so both names must keep their meaning once they come from the header. The helpers need to be non-static in a shared translation unit, or inline, so they don't clash or duplicate the `once_flag`. I also need to check that the build lists the new source, and that the video encoder calls the quiet-log helper too.

Tests should pin down that audio exports are unchanged. They should cover a container whose muxer seeks back to patch its header, so `SeekTarget` and its size query are exercised. A failed write, for example on a full or read-only target, should surface as a transcoder failure rather than a crash. Early failures after the output context exists but before its IO is opened must still free cleanly.